Each Win32 backend test repeats the same four-line setup to start a window system at a given scale: create the backend, assert it is non-null with the error text, then wrap it in a WindowSystem. This copy-paste is noisy and easy to let drift, and more tests that need the same setup are probably coming. Have the tests obtain a ready window system at a chosen scale in one step. When the backend cannot start, the backend's error message must still show in the failure output, and the test must still stop right there.

Three tests in this file start a window system the same way. Two of them do it inside a loop over scales 1 and 2, and one does it at scale 1. Each declares a std::string error, calls create_win32_backend(&error, scale), runs ASSERT_NE on the result with the error streamed into the message, and then builds a WindowSystem from the moved backend. WindowSystem is constructed in place on the stack, so a helper cannot simply return one by value unless it is movable. I have not checked whether it is, and I would rather not depend on that.

So I'll write a file-local helper that returns std::unique_ptr<WindowSystem>, which needs the <memory> header. The snag is gtest's ASSERT_* macros: they only work in functions that return void, because they return early. The helper returns a pointer, so it cannot use ASSERT. Instead it uses EXPECT_NE(backend, nullptr) << error. That records the failure along with the backend's message and then returns nullptr. Each caller does ASSERT_NE(system, nullptr) to stop the test, then binds WindowSystem& ws = *system. Because of that reference, the rest of each test body, which uses ws.backend() and so on, stays as it is.

When the backend fails, the test reports two failures: the EXPECT inside the helper, which carries the error text, and the caller's ASSERT. That is acceptable, because the first one is the informative one. Inside the scale loops, SCOPED_TRACE(scale) is already active when the helper is called, so the helper's failure still names the scale. The system is held as a const unique_ptr, so it lives until the end of each loop iteration, just as the stack object did. The existing tests are the check here: they should pass unchanged, and a broken backend should still report its error.